The methodology plan headline says "~N volume day(s)" as if it were the scheduled figure. Kits and other outputs, however, print the budget's priced schedule, and that figure can differ. Readers then see two volume-day counts that disagree. The headline should say that its volume-day count is the plan's own estimate, so it isn't taken for the priced schedule.

Right now headlineSplit builds the summary sentence as "~X practical day(s) + ~Y volume day(s) across Z Unreal environment(s)". Y comes from the plan's own volumeShootDays. The budget's schedule is priced separately, for example through hybridVolumeDays, and kits are meant to print that priced number. So the plan's headline is the one place where an unpriced volume estimate appears without a label. In the kit test, the plan says 5 volume days while the budget says 7. I don't want to reconcile the numbers inside the planner, because the planner has no access to the budget. The smallest honest fix is to name the figure: I add "(the plan's estimate)" right after "volume day(s)" and leave the rest of the sentence as it is.

Every exact-string expectation on the headline then needs the new wording. That includes the scaled demo plan helper in this file, which has 9 scenes, ~9 practical and ~5 volume days, and the empty-breakdown case with all zeros. The zero case still gets the qualifier, which is fine. Tests should pin the exact text in both cases. Any kit-side test that checks volume days should allow the plan's number only where it carries this label.